Several GUI source files no longer match the project's formatting style. Many lines run past the column width the rest of the code base is kept to: long constructor initializer lists, Qt signal connections with inline lambdas, and long calls such as the balloon-hint call in the tray icon. Include order and some ternary chains are also inconsistent. Please reformat these files so a formatter check passes cleanly and future diffs stay small and readable. Nothing may change in behaviour: tray icon clicks, double-clicks, balloon clicks, balloon icons and timeouts must all work exactly as they do now.

The tray icon code works, but its layout has drifted from the width the other GUI sources use. The constructor puts the TComponent base, FIcon and FTimer on the same line as the signature. Both QObject::connect calls in SetVisible open their lambdas on an overlong line; the activated handler maps Trigger to OnClick and DoubleClick to OnDblClick inside QelGuard, and messageClicked calls OnBalloonClick. ShowBalloonHint passes title, hint, icon and FBalloonTimeout to showMessage in a single call that runs past the limit. The same kind of drift shows up in the buttoned edit, tool window, radio group, labeled edit, link label, category panel and colour-name sources, so I am treating this as one formatting pass over all of them rather than a tray-icon fix.

I run the formatter and accept what it produces instead of wrapping lines by hand. Hand-tuned breaks would be rewritten on the next formatter run and show up as noise in unrelated changes. That choice explains a couple of results that look odd at first glance. In the bfInfo/bfWarning/bfError ternary chain, the first comparison loses its padding, while the continuation lines keep their aligned question marks. The link label alignment ternary goes the other way and becomes an aligned chain. In the tool window file, ToolWin.h moves ahead of QelWidgets.h, which probably reflects a main-header-first include rule. In each case I keep the formatter's output and don't second-guess it.

The edge cases all come down to making sure only whitespace changes. The lambdas keep their captures as they are: [this] on the outer lambdas, [&] on the inner QelGuard lambda that reads AReason, and [this] on the balloon handler. The connect context object stays FTray. The order of the if/else-if stays the same. The enum-to-MessageIcon mapping, including the NoIcon fallback, must not change. Every initializer list has to keep its member order so that construction order and any compiler warnings stay as they were.

There is no new logic to cover with a unit test. What should pin this down is the formatter's dry-run check with errors enabled, run over these files so it fails if they drift again. A clean build is also needed to confirm the reflowed code compiles to the same thing. Any existing tests that fire tray or button events still need to pass as they are. I should also probably check whether other files in the GUI directory need the same pass, so the check can run over the whole tree.